Today a procedure step (MPPS) goes out only when a patient is taken from the worklist with a study UID, and it goes out at the moment of taking. An examination of a patient typed in by hand never reports a step. A sheet that is emptied before saving leaves its step hanging or marks it abandoned without saying why. The step should begin when the examination really begins, at the first snapshot, for any patient. It should be completed at the save and report a reason when discontinued. The saved study should carry the same study UID the step announced.

Right now `queueStepInProgress` takes the worklist order plus a patient number and builds the `StudyValues` itself. It uses `order.studyUid` as the study UID, the order's patient name with the carets replaced by spaces, and the current time. So a step can only describe a worklist order. `queueRecord` picks the study UID from the order or else draws a fresh one. For a walk-in patient, a step begun earlier would then name a different study than the one stored for the record. `queueStepDiscontinued` sends a bare discontinued message with no reason attached.

I want the sheet to start the step at the first snapshot, for worklisted and typed-in patients alike. The sheet knows the patient controls, the number it draws, and the UID it picks. So the caller should build the `StudyValues` and pass that in, rather than this file rebuilding it from an order. `queueRecord` gains a `studyUid` argument, and the order for choosing the study UID is: the order's UID if present, else the UID the step was begun with, else a new one. The order's UID still wins, because a worklisted step was begun with it anyway. `queueStepDiscontinued` takes a `ProcedureStep::Abandoned` reason and passes it to `ProcedureStep::discontinued`. That function has to accept it, and its attributes probably map the reason onto a discontinuation code.

On the sheet side, the completed step no longer requires the number to match `m_orderFor`. The step's study UID has to be cleared after the save. Taking another worklist patient abandons the running step and begins a new one. Tests should check three things. A record saved after a walk-in step is stored under the step's study UID. An order's own UID still takes precedence over it. A discontinued step queued for sheet clearing versus another worklist patient carries the reason it was given.